The editor decides whether a file is modified only from its character count, line count and a sum of words, so some edits slip through, such as swapping two words or moving a character across a line end. Such changes should be reported as modifications, and the read and write helpers used here should keep that record in step.

This class, probably a test helper, reads a file into CurrentFile.text with read_text_file and stores the character count, line count, checksum and format. Its write helper stores c, l and s in the text only when write_text_file returns 0. Modification checks are gaining a 64-bit fingerprint that is compared alongside the other three values. If this helper leaves t.fingerprint untouched, a text read here keeps its old or default value. Every check would then probably call the file modified, and tests built on the helper would stop matching what the editor does. So I pass &t.fingerprint to the read. For the write I collect the fingerprint in a local f and assign it together with the counts, still only on a complete write, so a failed write leaves all four stored values as they were.

The tests should pin down four cases. A freshly read file counts as unmodified. An edit that keeps the counts and checksum the same, such as swapping two 4-byte words or moving a character across a line end, counts as modified. After a successful write the file is clean again. After a failed write the stored values are unchanged.